Each source file in the base and inference code defines its own private return-code constants for success, bad argument and out-of-memory. The integer array is one of them. The copies can silently drift apart, and callers have no shared name to compare results against. I want every module, starting with the int array, to report results through one project-wide set of status codes, with the same meaning everywhere. The return values of the array's operations must keep their meaning: zero or success on success, a negative code on failure. The copy constructor and copy assignment should say plainly that a failed copy leaves the array empty.

Right now the int array file opens with an anonymous namespace holding kOk as 0, kBadArgument as -2 and kNoMemory as -42. Most operations return one of these. SetSize, Insert, Delete, FlushAndReserve, CheckPermutation and Permute reject bad input with kBadArgument. Allocation failures in SetSize, Grow, CheckPermutation and Permute return kNoMemory. The double array, the D-matrix and the join-tree tables each define the same three constants privately. Nothing ties the four copies together, and code outside these files cannot name the values at all.

The fix is to include the shared status-code header and use its names: kSuccess for kOk, kOutOfRange for kBadArgument, kOutOfMemory for kNoMemory. Then I drop the local namespace. I could keep the local names as aliases of the shared ones, which would mean fewer edits. But that still leaves a per-file vocabulary, and the point is that a code means the same thing wherever it shows up. So I rename every use, including the internal comparisons such as `res != kOk` in GrowAndAdd_, Insert, Copy and Permute.

The sign of the codes is the edge case I have to watch. FindPosition returns either an index or the failure code, and DeleteByValue treats `pos < 0` as "not found". So kOutOfRange must be negative, or an absent value would look like a valid position. The D-matrix relies on the same thing in GetSizeOfDimension, which mixes a dimension size with the failure code. I still need to check that the shared header keeps kSuccess at zero and the failures negative. Whether the exact numbers match the old -2 and -42 also needs a look. Any caller elsewhere that compares against those literals would break if they differ.

The copy constructor and copy assignment call Copy and throw away its result. That is on purpose: Copy goes through SetSize, and SetSize clears count and sets size to 0 when allocation fails, so the target ends up empty. I will cast the call to void and add a short comment. That makes the choice visible and keeps any unused-result warning quiet. Copy assignment stays as it is for the int array, with no extra CleanUp. The D-matrix version does call CleanUp on failure, because its Copy leaves the old contents in place when it fails.

The same conversion has to happen in the double array, the D-matrix and the join-tree tables, so that no file keeps its own constants. Any other file that still defines kOk, kBadArgument or kNoMemory, or compares against the raw numbers, probably needs the same treatment. A project-wide search is the way to find those.

Tests should pin each error path to the shared names. SetSize with a negative size, and Insert at a position past count, should return kOutOfRange. Delete on an index equal to count should return kOutOfRange without changing count. AddExclusive on a duplicate value should return kOutOfRange. CheckPermutation should return kOutOfRange for a repeated or out-of-range entry, and kSuccess for a valid permutation. FindPosition of an absent value should be negative, and DeleteByValue of that value should return kOutOfRange. Successful calls should return kSuccess. If allocation failure can be injected, a failed copy construction should leave an array with size and count both zero.